When a manager page opens for the first time with no saved grid layout, its columns are auto-sized to the raw field names rather than the captions shown to the user. The result is too narrow or too wide. The first-time widths should match the visible column titles.

Today StartPage restores the grid layout with GetDBGridCol. When there is no layout file yet and the grid is open, it calls fitColumns(100, 300). Only after that does it apply the field captions from m_captionTable through applyFieldCaptions. So the fitting measures whatever titles the columns have at that moment. That is probably the raw field names, not the captions the user ends up seeing. A short field name with a long caption produces a column that cuts off its title, and the reverse wastes space. Because this first-time layout is the one that gets saved, the wrong widths stay.

The fix is to apply the captions first, right after the firstTime check and before the layout is restored and the columns are fitted. I move the call rather than fitting a second time after captioning, because that would be wasteful. I also need to confirm that GetDBGridCol does not itself overwrite titles when a saved layout exists. I'll update the comment to mention bill numbers, as fitColumns probably reserves room for them too. A test should open a page with no layout file and check that each column is wide enough for its caption text.